When a large saved file is loading, pressing Esc in its window should close the window and stop the load. Without that, the user has to wait for the whole file to be read before getting the window back. The test should cover this with a 40000-record file.

The saved-file window's load now reads in short time slices under an hourglass. While that runs, a filter takes all clicks and keys, so no command can act on a file that is only half listed. The one exception is Esc pressed in the loading window, which is noted and should end the load and close the window. The existing test in this file loads a 40000-record file and checks the count and titles. It does not check that Esc works during the load. I plan to add that check to the same slot and reuse the same path.

The test makes a second SavedFileWindow with no parent and shows it. It then posts an Esc key press to that window's windowHandle() before calling load. Posting, instead of sending, means the key only arrives while the load's own loop handles events. That is exactly the situation the filter is meant for. I need QKeyEvent and QWindow for this.

The test expects load to return no error. The window might be deleted after it closes, so I watch it through a QPointer. The check is that either the window is gone, or it is hidden and holds fewer than 40000 records. At the end I flush deferred deletes so the window does not outlive the test.